Switching the identity in the fetcher can hang. Invalidation stops the outbox loop, and stopping waits for any pass under way. A pass stuck on a stalled server then holds up the identity-switch request. The old credentials should be released at once, and the loop should pick up again when new credentials arrive.

Today the loop gives the owner two controls over the credentials. Start hands over newer credentials and wakes the loop. Stop drops the credentials and ends the thread, and it waits for a pass under way. Fetcher::Invalidate calls outbox_.Stop(), so a pass blocked on a slow server blocks the request that changes the identity. I don't need the thread to end here. I only need the credentials gone. So I'm adding Drop to OutboxLoop. It takes mu_, resets creds_ and notifies changed_, and it does not touch control_mu_ or join anything. A pass already running finishes with the credentials it copied. The loop then finds no credentials and sleeps until Start. I'm keeping Stop as it is for real shutdown.

One edge case still needs a look. A pass that started under the old identity may finish after the switch. I should check that it only uses its own copy and never writes the old credentials back. I'll update the header comment and switch Invalidate to Drop. A test should hold a pass on a blocked send, then check that Drop returns right away, that the loop sleeps after the pass, and that a later Start resumes it with the new credentials.